The command-line tool that generates and spectrum-matches ground motions gives no way to cap how many matching updates a motion gets. The cap stays at whatever the matching stage defaults to. Users want to set that cap themselves, either to make a batch stricter or to give hard motions more room. A motion that has not passed by the cap should be reported as failed. The help text should state the default, 30.

Today `options` holds `itmax`, the fitting passes of the generation (default 10), plus `jobs`, `t1` and `mean_factor`. `run` copies these into `plan`. Nothing reaches `plan.matching.max_iterations`, so the matching stage always runs with its built-in limit. I add an optional integer to `options` and parse it next to `--itmax`. I apply it to `plan.matching.max_iterations` only when the user gave it. That way the default still lives in one place, the matching configuration, and is not copied into the CLI as a second literal. The help line has to say "default 30", so I need to confirm that the matching struct really defaults to 30. Otherwise the text will drift from the code.

For validation, negative values are a usage error. Zero is allowed, unlike `--itmax`, which needs at least 1. Zero should probably mean "no updates", so a motion passes only if the unmatched spectrum already meets the checks. I should confirm that the matching loop handles zero cleanly and still reports failures instead of dividing or indexing badly. Tests should check four things. A negative value is rejected with the message. Zero and positive values are accepted. Leaving the flag out keeps the matching default. A low cap makes a motion that cannot pass in time show up as failed.